The graph-window resize benchmark undercounts. With many points, the sharp picture is not finished in the turn in which the window is resized. The rest is drawn in later event-loop turns, and those turns fall outside the timed iteration. The Spline 10000 and 100000 cases therefore report the cost of a partial picture, not what a user waits for when dragging the window larger. The timing should cover the whole picture at the new size. The window setup and the sine-spline setup are also copied across several benchmarks, and each benchmark should share one setup so they stay consistent.

Today `BM_GrafikGroesse` creates a static `TFormKoSys` the first time it runs, shows it and points the drawing surface at its image. In the alternating branch it calls `fenster->resize` with 931 or 1026 plus the frame, then reads `scharfesBild().constBits()`. With many points the image draws the sharp picture in pieces across later turns. The iteration therefore ends while part of the picture is still pending, and the benchmark times only the first slice.

The fix is to wait after each resize until the display reports nothing left to draw, processing events until `Image1()->scharfHatRest()` is false. I want the remaining work to run inside the timed region. That makes the number match the full redraw, and it also keeps leftover pieces from one iteration from bleeding into the next. I could call the drawing routine directly instead of pumping events, but that would skip the real path through the event loop that the window takes, and this benchmark is meant to exercise the real window on the offscreen screen. `scharfHatRest` is probably already on the image class. I still need to confirm that and check that it goes false once the picture is complete. Otherwise the loop never ends.

The cases need some care. For the Newton 500 case, the first turn probably finishes the picture, so the loop body never runs and the timing barely moves. The wait goes only in the alternating-size branch. The other branch, which seems to handle the maximised sharp case, also needs a look to see whether it can leave a remainder too. The header comment should say the benchmark now counts what is drawn in later turns.

The window setup in `BM_GrafikGroesse` and `BM_GrafikFensterRad` is word for word the same, including its own static window. I am moving it into one `grafikFenster()` helper that keeps a single static window, sets `FormKoSys`, the drawing surface and the sharp display, and returns the pointer. Both benchmarks then share one window instead of creating two. The capture in the lambda becomes an init-capture, `[fenster = fenster]`. That copies the static pointer explicitly, which is what the code means, instead of naming a static-storage variable in the capture list, which compilers complain about.

Likewise, `BM_GrafikSchwingend` and `BM_GrafikFensterRad` both build n points with x = i and y = sin(i/10). Both set up the natural spline with `kubSplineKoeff` and `splineBerechnet`, set `interpolModell` to 1, and apply the view from `grafikBereicheRechnen`. That becomes `schwingendeSpline(n)`. `anfangen()` stays in each benchmark before the helper, so the order of reset and setup does not change. In `BM_GrafikFensterRad` the window is now fetched before the spline is set up. It was already done before in the original code, so the order is the same.

To check the change, I would run the resize benchmark and expect the Spline 10000 and 100000 cases to go up, while Newton 500 stays about the same. I would also confirm that every iteration ends, meaning the wait loop always finishes, and that the scroll and swing benchmarks that now use the helpers give the same figures as before.